Several options dialogs repeat the same plumbing by hand. Each one connects OK to its handler under the dialog's error guard, connects Cancel to reject and Help to its help handler, and queues its activation routine after showing. Each also calls exec() and then rethrows any stored handler error. These copies are easy to get subtly wrong and drift apart; one dialog already uses a timer instead of a queued call. I want this behaviour written once and shared, so every dialog handles buttons, activation and errors identically.

Today TForm3 builds its buttons with MakeDialogButtons and then wires them itself. OK runs BitBtn1Click inside errors_.Run, Cancel goes to reject, and Help goes straight to HelpClick. showEvent queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. A comment there explains why: activation may close the dialog, and exec() only notices that once its loop is running. Execute calls exec() and then errors_.RethrowPending(). TForm5 has the same copy. TForm9 does it with QTimer::singleShot(0) and an isVisible() check.

I'll add three helpers beside MakeDialogButtons in the shared header. MakeConnectedButtons takes ok and help callbacks as std::function. QueueActivation keeps the queued semantics, and its comment moves onto the declaration. ExecDialog runs exec and then rethrows. I prefer these over a common QDialog base class because the forms already derive from QDialog directly, and free functions over a DialogErrors reference fit the existing MakeDialogButtons style. TForm3 then no longer needs QPushButton, and TForm9 drops QTimer. Two other files stop including OptionsDialogSupport.h; whether they still compile needs a check.

The wording says only OK runs under errors, not Help, and HelpClick used to run unguarded. That would be no widening, and the implementation should confirm which it is. TForm9 keeps its isVisible() guard inside the activation lambda, so a dialog hidden before the queued call still skips FormActivate.

Tests should pin down four things. OK invokes the handler and a store error surfaces from Execute. Cancel rejects. Activation runs once after show. A dialog closed during activation ends exec() with the right result.